Importing an API key from standard input reads the whole first line into memory however long it is, and it accepts bytes such as NUL or other control characters, which clients using C strings would cut short. Overlong keys and keys with control characters should be refused with a one-line message and exit status 1.

Today `run` takes the first line with `input.readLine()` and no limit, so an endless line is held in memory in full. Nothing rejects control characters either, and a NUL would end the key early in C-string clients, so a different key would be stored. I want a byte limit that callers and tests can name, so I am putting the constant in the header and including `QtGlobal` for `qint64`. The doc comment needs to list the new failures. In the implementation I read with `getChar` one byte at a time and stop a little past the limit. That way an optional trailing `\r` is chopped before the length check, and the line is still cut off rather than read to its end. Reading byte by byte also avoids a line reader that stops at NUL.

Stdin has to be opened `Unbuffered` in the app's main, because buffering would read ahead of the first line and wait for more input. The control-character check runs on the decoded text via `QChar::Other_Control`, after the UTF-8 and empty-key checks. While I am here, a locked keyring gets its own message. Tests should pin down several cases: a key of exactly the limit is accepted, including when it ends in CRLF; one byte more is refused with the "too long" text; a NUL or tab inside the key is refused; and input after the first newline is never consumed.